Several main-window File and system menu commands are still disabled: New Database, Open Database, Save Database As, Print Setup, New System, Load System, Save System As and Edit System. Their captions and shortcuts already exist, but the items are greyed out, so Ctrl+N, Ctrl+O and Ctrl+A do nothing. Users cannot create or open hand-history databases, or create, load, save or edit betting systems, so the recommendation feature never gets a system to use. These commands should be enabled and should respond to their shortcuts like the other menu items.

Today the menu test's data table expects a set of actions to be present but disabled. These are MenuNewDatabase, MenuOpenDatabase, MenuSaveDatabaseAs, MenuPrintSetup, MenuNewSystem, MenuLoadSystem, MenuSaveSystemAs and MenuEditSystem, and each carries `false` in the enabled column. Items such as MenuPrint, MenuSort and MenuContents already expect `true`. The shortcut test backs this up for Open Database. It presses Ctrl+O and checks that the triggered spy stays at zero, and the comment says the database commands keep their keys while they wait for the history feature.

That feature is now arriving alongside the real handlers. The main window gains the system commands, including MenuNewSystemClick, which picks a file through prompts(), checks whether the file is in use, asks before overwriting and creates the system. History files can now be made and opened, and the fixture that renders screenshots already triggers MenuLoadSystem. So the actions need to be enabled, and this test has to expect that. I am only updating the `enabled` column for these eight rows. The captions and key sequences stay as they are, because users already know Ctrl+N, Ctrl+O and Ctrl+A from the menu text. Print Setup sits in the same group of stubs. It becomes enabled along with the others, probably because its handler lands in this round too, though I still need to check that it really has one.

For the shortcut test, I don't want a modal file dialog blocking the run. Since every file choice goes through prompts(), the scripted prompts answer with an empty name and cancel the open. So Ctrl+O should now fire Open Database exactly once. The existing check that prompts().messages stays empty still holds, because a cancelled dialog produces no warning or question. I'll rewrite the comment to say that the scripted prompts cancel the dialog, so a reader doesn't think a real dialog opened.

The test should pin down three things. All eight actions report enabled with their captions and shortcuts unchanged. Ctrl+O triggers the action exactly once. Cancelling the file dialog leaves no messages behind. Ctrl+Q keeps triggering Quit once, as before.